The shell tests cannot check whether knobshell puts the terminal back when SIGTERM arrives while its line editor holds the terminal in raw mode at the prompt. Tests need to read the terminal's modes from before launch and after exit, so they can verify the user's terminal is left usable, both with and without a capture in progress.

Today ShellProcess::Start opens either a pipe or a terminal for the child's input. With Input::Terminal, TerminalFd hands out the master side. With Input::Console it returns -1, so a console test cannot see the terminal's modes at all. What I want is a snapshot taken right after OpenTerminal succeeds and before the child is forked. Then a test can compare against the modes the terminal really started with, rather than modes the editor has already changed. I take it for any non-pipe input, whenever inputReady holds, and keep it in startModes_.

For the current modes I add TerminalModes, which calls tcgetattr on inFd_. It returns false for Input::Pipe, when inFd_ is negative, or when the call fails. Returning a bool fits better than widening TerminalFd, whose comment ties it to Input::Terminal.

The test should check three things. The modes at the prompt differ from the start snapshot. After SIGTERM the exit status is 128+SIGTERM. The iflag, oflag, lflag, VMIN and VTIME match the snapshot again, in both the idle and the capturing runs, and when capturing, the capture file parses as JSON.